Text buffers that produce field texts can't hand a short text straight to the field board. The board now takes texts of up to 16 characters as 16-byte blocks with zeros after the text. The buffer should be able to give its contents in that form without copying, so decoders stay fast.

Right now TextBuffer's clear() only resets n_ to 0. data_ is uninitialised, and the buffer only exposes view(). The field board's block path expects a pointer to n characters where bytes n through 15 are readable and zero. It loads and compares 16 bytes as two 64-bit words. A view over an uninitialised array leaves those trailing bytes as garbage. The caller would have to copy into a zeroed scratch array, the way the string_view setText does.

So clear() should zero the first 16 bytes, and data_ should be value-initialised so the buffer is already in that state before the first clear(). A data() accessor is also needed. Zeroing all 48 bytes would cost more on every clear for no gain, so I only zero up to kZeroed. The guarantee holds only when nothing past the text is written after clear(). That is true for append, but I still need to check the other writers in the class. Texts longer than 16 must still go through setText(string_view), which handles them via setLongText. A test should clear the buffer after a long text, append a short one, and check that bytes n to 15 are zero.